When a setup change needs the card formatted, saving it or running a system init never actually formats. Agreeing to the prompt only reports that the format failed, and nothing is written. Users expect such changes to be saved and the card formatted. If the format does not happen, the card should keep its settings.

Today, when OnSave sees kCompareNeedsFormat, it asks "message 008". If the user says OK, it shows "format message fail". Either way it restores the format setting and writes nothing. OnSystemInit reports failure straight away and resets m_working to m_loaded. The cause is simply that no format step exists. I want Cancel to keep the restore-only path. OK should write the working settings and then format. Only a finished format accepts the dialog. An unformatted card goes back to the loaded settings. When the format happened but some files could not be written back, the dialog stays on the saved settings. For init, the reset request has to be written before formatting, because the folder may be gone afterwards. If the format does not happen, I remove that request again, but only if it was not already there.

The existing test for byte 160 has a comment that says nothing is written whatever the answer. Under OK that becomes wrong. In the test, the card is a plain folder that cannot be formatted, so after OK the settings as loaded are written back. The expectations stay the same: the answer count is 2 for OK and 1 for Cancel, the card file is unchanged, and byte 160 and its mirror are restored. I'll reword the comment to match.